Amount validation messages in the work-operations window always speak in a single fixed currency, the lev. This happens when an edited price in the operations grid exceeds the ceiling, and again in the operation editor and the confirm-entry form. The database now records which national currency the shop uses, and these messages should name that currency so users are not told the wrong unit.

In this file, three places report out-of-range amounts. The first is the grid model's setData path: when an edited amount is above store::kPriceCeiling, it shows a message box built from store::amountRangeMessage(0, store::kPriceCeiling). The other two are the loops in saveOperation and confirmEntry, which call ui::amountWithin with the ±kPriceCeiling bounds. None of these calls carries a currency, so the range text can't name the right one. Other windows, such as tools, quick services, the warranty claim and the employee dialog, are moving to pass the database's national currency into the same helpers. This file has to follow, or it will probably no longer match their signatures.

Those dialogs read the currency once in their constructor and keep it in a currency_ member. Here I'll call store::nationalCurrency(db_) at each point of use instead. The messages only appear on validation failure, and the grid model also holds db_, so this avoids adding state to two classes. I need the national_currency include. The bounds stay as they are: 0 to kPriceCeiling in the grid, and negative to positive ceiling in the editors. A test should set the stored national currency to something other than the lev, enter an amount above the ceiling in each of the three places, and check that the message names that currency while the amount is still rejected.